Weighted Robinson-Foulds tiles are slow when a tree set has many distinct partitions. Today a pair costs about the row tree's ids plus the column tree's ids the row tree lacks, run as dense passes over every column for each row id. WRF tiles, and the module's WRF matrix, should instead cost about the ids the pair's two trees hold, with cells unchanged bit for bit.

Right now a tile gathers its column trees' lengths by id, with common ids stored as dense columns and rare ones as short lists. It then runs the row kernel for each row tree against those columns. That kernel makes a vectorised pass over every column for each of the row tree's ids, which suits KF well. KF only needs ids both trees hold, apart from inf or NaN lengths. WRF is different, because a cell takes a term for every id either tree holds. So the dense per-row pass pays for column trees that do not hold the id, and the lists add the ids the row lacks. For WRF I'd rather gather each block of positions by id once. The tile then walks, in ascending order, the union of ids held by its row block and column block, and gives each id's term only to the cells it changes. That logic lives in a separate events header. The module's WRF matrix becomes one symmetric call of these tiles. KF keeps its existing row kernel.

Bit-exactness depends on ascending order and on the rule that zero terms are no-ops once the accumulator starts at +0.0 with m > 0. Tests should compare every cell bit for bit against the literal dense fold. They should cover mirrored tiles, tiles where one block holds an id and the other does not, empty trees, and inf/NaN lengths for KF. The header comment and the weighted.cpp comment both need to describe the WRF and KF paths separately. The cost weight for strided scalar updates probably needs rechecking as well.